While an HTTP request is waiting and nothing arrives, the client runs none of our code. This happens while the connection is being made, before the server sends a status line, or when the body stalls partway. A download dialog therefore cannot paint or take its Cancel click until data comes or the read time-out fires, which can take several seconds. We need a callback that keeps being called during that silence. A cancel made from it should end the request right away with a "cancelled" error, and any bytes already received should stay written. Until then the dialog looks hung and Cancel does nothing.

Today a caller only gets control back through the work handler, which fires when bytes arrive. The existing cancelFromProgressHandler test covers cancelling from there. If the server is silent, that handler never runs. A caller such as TDownloadForm then has no chance to pump its messages, and a disconnect() cannot be issued until the connect or read time-out ends the wait. So the wait itself needs its own hook. The client gets an idle handler that it calls repeatedly while it is blocked with nothing to deliver, and calling disconnect() from inside that handler must end the request as a cancellation.

Shortening the time-outs or moving the transfer to a thread would be the other paths. Time-outs are about a dead server, not about a user who wants out. A thread would change how every caller of this client works. An idle callback mirrors the existing work handler and lets the form decide what to do. There it processes messages only when the dialog is visible, since a hidden dialog has nothing to paint or click.

The test has to cover the three places where silence can happen. The first is the connect phase: the raw server probably delays accepting for 1500 ms, with connect time-out 10000 and read time-out 5000, so a cancel at 300 ms lands well before either. The second is "hold", where the server accepts but sends no status line. The third is "stall", where the headers and 50000 of 100000 bytes arrive and then nothing. I track silence with a timer that the work handler restarts, so the stall case measures from the last data and not from the start.

The test should pin down three things. The request throws an EHttpError whose message contains "cancelled", rather than succeeding or timing out. The idle handler ran at least twice, which proves it is called repeatedly and not once. The output holds exactly 50000 bytes for the stall and nothing otherwise, so a cancel neither loses nor invents data. In the connect case the server would eventually answer "ok", so a passing test also shows that the late answer is never taken.